Restoring a rolling-extreme stream from saved state accepts deques that adding rows could never produce. It takes entries whose newest row is not the last one fed, and entries out of the order the displacement rule leaves them. Such states should be rejected as invalid stream state, so that a restored stream is one that feeding rows could actually reach.

At present `fields` on the rolling extreme (min/max by `Rule`) only rejects a deque that is empty after rows were fed. Every add pushes the new row at the back after popping whatever it displaces, so the back is always row `fed - 1`. No adjacent pair can have a later entry that displaces the earlier one under `Rule::displaces`. A restored state breaking either fact would make `value()` report a wrong extreme, or would keep entries that should have been dropped. The windowed-buffer file is being tightened in the same spirit, requiring an exact held count instead of bounds.

I am giving the deque a `back_row()` accessor and a `kept_by<Rule>()` check. The check walks from `head_ + 1` so it ignores entries already expired from the front. I check the structure directly rather than recomputing the state, because the deque's invariant is local. With `fed == 0` an empty deque is fine, and `kept_by` is trivially true. Tests should restore a deque whose back row is stale and one with a displacing pair, and expect ValueError in both cases. A state saved after normal feeding should still restore.